When an amount is wider than its report column, the report today shows it altered. It drops decimals until it fits, and if even the whole number does not fit, it fills its field with '*'. A reader can take a rounded figure for the true one, or miss a starred field, and nothing warns them. What is wanted is that no number is ever shown rounded or cut. On fixed-width output (the preview, the printer, a text file, a form) an overflowing number should show as '*' with a note at the report's end. An HTML file of report pages should show it whole.

Today a cell holds only its text, and the formatting of columns decides on its own how a too-wide number looks: fewer decimals, or stars. By the time the cell reaches the document, the real value is gone. So the HTML renderer cannot show it whole, and the run cannot count how many were mangled. The fix is for the cell to keep the number whole and to record the width of its field, plus whether the number keeps the field's start or its end. Each output then decides for itself. RenderLine fills the field with '*' for fixed-width pages. For HTML, the document records where columns must grow. Put should advance the run's column by the field width, not the longer text, so that later placement behaves as before.

To widen in HTML, I considered letting only the offending line spill rightward. That would break the alignment of every other row. Instead, the document keeps a map from print column to extra columns inserted there, and everything after that point moves right on every line of the report. The map is keyed by column so that several overflows in the same column share one widening. A right-aligned number grows its field at the start, a left-aligned one at the end. WidenedLine shifts cells by the widening before them. Whether the column at x itself counts depends on which side the growth lands. The page width grows by Total() for report pages only. Forms keep their paper's places. The note line is written only for fixed-width outputs, so that path skips it.

Tests should pin down four things. A "%11.2f" field holding 1000000000.00 renders as eleven stars. The HTML output shows the number whole with later columns shifted consistently on every line. Two overflows in one column take the larger extra rather than the sum. The overflow count should match the number of stars.